When the machine fit narrows the aluminium width B, the result does not say how many passes it now takes to cover the full width the part asks for. Users need that count next to the narrowed width so that the plan still covers the whole part.

In the aluminium method's fit table, the width entry "BaseAlB" is a Lower step with 3 decimals and nothing else. The depth "BaseAlT" already has its passes field for the number of passes, but the width has no such field. When the fit lowers B, the original part width is lost, and nobody sees that several cuts are needed across it. FitInput is gaining a widthPasses member, so this entry needs to name the aluminium result field "EditAlWidthPasses", which starts at 1.

I'm switching this entry to designated initializers because the positional form would need every default up to overridesResult spelled out, as the Sz and V rows do. Naming the fields keeps the entry readable. The titanium table already has the same treatment. A test should fit aluminium on a weak machine, check that B drops and that "EditAlWidthPasses" rises above 1, then check it goes back to 1 when the user types a new width.